The send-claim tests only check one desk after another on a single connection, so nothing shows that the claim on a batch holds when two desks, each with its own connection to the same store, try to begin sending the same batch at the same moment. A double send of a claim batch is exactly what the claim exists to prevent. We want a test that races two independent desks over many batches, on whichever store engine the fixture uses, and fails if both ever win a batch or neither does.

Today SendClaimTest checks the claim sequentially. One SendJournal begins, and a second one on the same dm_ is refused or allowed depending on state. That proves the bookkeeping, but a real double send comes from two processes or machines hitting the store concurrently, each on its own connection. A check-then-insert inside Begin could pass the sequential test and still let both desks through. So the test has to open a second, third connection to the very same tables. The fixture only hands me dm_, so the test-store support needs a way to describe where dm_'s tables live and to open another TDM1 there. For Postgres that is a connection string built from the database's host, port, name and user. For the file engine it is the folder of the database file. I prefix the server form with "server " so one string can carry either kind.

In the test, two threads each open their own TDM1 via that address and build a SendJournal named desk-0 and desk-1. Then, for 200 rounds, they meet at a std::barrier before calling Begin on a fresh apartment id (1000 + round), so every round is a genuine race on an unclaimed batch. I record wins in per-thread char vectors rather than vector<bool> to avoid shared bit writes. A failed open simply counts as losing, and that only trips the assertion if both desks fail to open. I don't assert inside the threads, because gtest assertions there are awkward.

Afterwards each round must have exactly one winner. Zero winners would mean a lock that refuses both desks, which is also wrong. SendJournal should then hold exactly 200 rows in the 'sending' state.